The netlink route table can only fetch routes by dumping the whole table, copying every answer into a separate buffer, and filtering afterwards. Callers that only need the default routes pay for copying the entire routing table, which is wasteful on hosts with large tables. A cheaper way to read just the default routes is needed.

Today `Exchange` sends a request and, for a dump, gathers every answer into a `std::vector<std::vector<char>>`. Each message gets its own heap copy before anyone looks at it. `ReadTable` probably builds on that, so picking out default routes means copying everything and discarding most of it. The route table interface probably gains a `ReadDefaultRoutes` override. I need to implement it here and check every other implementer.

I add an `Exchange` overload that takes a `std::function<void(const nlmsghdr&)>` visitor. It hands over each dump message where it lies in the receive buffer, so the caller can skip non-default routes without copying them. A forward declaration of `nlmsghdr` keeps the netlink headers out of this header. The existing overload stays for acknowledgement-only requests and current callers. Ideally it gets reimplemented on top of the visitor overload, but that still needs a look. The visitor must not keep the reference past the call, because the buffer is reused. Tests should check that default routes are returned for IPv4 (and IPv6 if `Route6` applies), that non-default routes are left out, and that an empty table yields zero rows with no error.